The webhook and mail senders in the watch code, and the RDAP lookup transfer, each carry their own libcurl plumbing. The watch side keeps its handle wrappers and option-setting helper in a watch-only header. The lookup side has private deleters and raw option calls that report a failure without saying which option libcurl refused. We want one shared set of libcurl handle wrappers and option helpers, neutral to both features, used everywhere. Then a refused option is always reported by name, and the two features do not drift apart. Webhook behaviour must stay exactly as it is.

Today postWebhook gets its easy handle from newCurlEasy and builds a CurlList of two headers, "Content-Type: application/json" and an empty "Expect:". It then chains setCurlOption calls, each given the option's name and the why string. The chain covers the error buffer, URL, http/https only, no redirects, POST with the body and its size, headers, user agent, discarding the reply, timeout, NOSIGNAL, QUICK_EXIT and NOPROXY "*". If any step fails it returns false with why filled in, and a failed allocation reports "no memory to start the webhook transfer". All of these helpers come from watch/curl_handles.h and live in the watch namespace.

The trouble is where they live. The lookup code needs the same thing: RAII ownership of easy, multi and slist handles, and option setting that reports failure. It cannot reasonably include a watch header, so it grew its own EasyDeleter, MultiDeleter and HeaderListDeleter. It calls curl_easy_setopt directly and compares against CURLE_OK, so a refusal there loses the option name. The fix is to move the wrappers into a net namespace that both features depend on. Handle ownership goes in one header and option setting in another, so a file that only owns handles need not pull in the option machinery.

For this file the change is mechanical. It includes both new headers in place of the watch one and qualifies CurlEasy, newCurlEasy, CurlList, appendCurlList and setCurlOption with net::. I could add using-declarations inside the watch namespace and leave every call site alone. I prefer explicit qualification, so a reader sees at once that these are shared helpers and not something watch-specific. The cost is a reflowed multi-line call for CURLOPT_POSTFIELDSIZE_LARGE, which is acceptable.

What must not move is behaviour. The option list, its order, the values, the short-circuit on the first failure and the memory-failure message all stay the same. The empty "Expect:" header still keeps libcurl from waiting for a 100 Continue. The error buffer is still sized CURL_ERROR_SIZE and wired first, so later failures land in it. The one thing to confirm is that net::setCurlOption keeps the same overloads the watch version had. This file passes a char pointer, a const char string, long, curl_off_t, a curl_slist pointer, a write-callback function pointer and a void-ish data pointer, and a lost overload would either fail to compile or pick the wrong conversion.

The same substitution applies in the mail sender and in isPlainLoopback, which uses CurlUrl and CurlText. The lookup code drops its private deleters and routes its option calls through the shared helper, so shareDns now reports which option failed. The old watch/curl_handles.h should go away once nothing includes it. The build files need a look so the net sources are compiled and linked for both the watch and lookup targets. Any test that included the old header needs updating too.

Tests should pin down that the webhook still posts JSON with the Content-Type header and does not follow redirects. An allocation failure should still yield the same message. A refused option should produce a why that names the option. A similar check on the lookup side should show that a refused CURLOPT_SHARE or URL now surfaces its name instead of a bare failure.